The killed-writers actualization test never kills a writer in the middle of its commit's in-place file writes. In the current test, each writer dies at some point during its run, but none is guaranteed to die after its commit frame reaches the journal and before every in-place write has landed. That half-applied state is the one recovery has to finish when the database is next opened, and nothing covers it. I want the test to force that case at least once. It should then check the versions and index the way a process that opens the database after the kills would see them.

Today the test runs several writer processes and kills them at random moments. It collects their reports through `CollectReports` and asserts there are more than 50. Then, still using the `Space` context opened in the fixture before the kills, it checks `ExpectReportedVersions` and the `NotActualized` listing. Random kills probably land between writes or inside the journal append far more often than in the short window where a commit is journaled but only partly applied to the data files. So the recovery path that finishes a half-placed commit goes untested.

To hit that window on purpose, I'll fork one more writer after the random ones. It opens the database, loads record mfn 1 (undeleting it if it comes back -603), empties it and adds two fields, 700 and 200. Just before `TolmaRecUpdateTime` it swaps in a file-ops table. The engine already routes I/O through `tolma::SetFileOps` / `SystemFileOps`, so I'll copy the system table and replace only `PWrite`. The replacement resolves the fd's path through `/proc/self/fd` and raises SIGKILL on the first write to a file ending in `.xrf`, and forwards every other write to the real ops. I'm assuming the cross-reference file is written after the journal frame and after some other in-place writes. That is exactly the "commit frame in the journal, part of its writes in place" state, though I should confirm the write order in the commit code. Killing with an untrappable signal matches how the other writers die and leaves no cleanup. The parent waits with `waitpid` and returns the status. The test asserts `WIFSIGNALED` with SIGKILL, so a writer that exits normally, or fails to open (11) or load (12), or survives the update (13), fails loudly instead of silently skipping the scenario.

There is a subtlety with the context opened before the kill. Once the writer is gone, that context no longer waits for it and reads the files as they are, half-applied. Recovery only runs on open. So the checks must come from a fresh open: close `Space` and reopen it with `OpenDatabase(Base, 4)` before the version and index checks. The reopen should finish the journaled commit before anything reads. That is the behaviour a real process would see, and it makes the test pin down recovery rather than stale reads.

A few edge cases. `readlink` doesn't NUL-terminate, so I compare the last four bytes by length, and a failed readlink (n ≤ 4) just passes through. `gRealOps` must be set before the table is installed, and the static ops copy keeps it alive. The reports gathered earlier don't include this last writer, and its change to mfn 1 is unreported, so the version check has to accept whatever state recovery yields for mfn 1. The existing `ExpectReportedVersions(..., true)` flag probably handles unreported versions, but that still needs a look. I also need `<cstring>` and the file-access header.

What the test pins down: a writer killed inside its in-place writes is really killed by SIGKILL. After a new open, every reported version is still readable, and every non-actualized current version is listed, so one actualization pass makes the index exact even with a half-applied commit in the history.